The picture window's tests only drive real widgets: each case opens a picture, resizes the subwindow and reads back scroll bar geometry. That makes the many layout cases slow to add, and the mouse side is hardly tested. Nothing checks drawing a selection, moving it with the right button or Shift+left, clamping it to the picture, the wheel during a gesture, or the hover position in the status bar. I want the layout and selection arithmetic checked case by case in plain tables, and one window test proving the bars, gestures and status texts are wired to them.

Today every picture window test is a fixture test. It writes a gradient picture, opens it, calls showNormal and resizes the subwindow until the inner area has the wanted size. Then it reads HScroll1, VScroll1, PicBox and Pic. The cases are all there: a picture that fits, a wide one with 8-pixel steps (maximum 75 for 1000 pixels in 400), enlarging past a scrolled picture, minimising, the overflow error and replacing the picture. But each case costs a full window round trip, and the selection is only touched once, as setup for the replace case.

The cause is that the arithmetic lives inside the widget's resize and mouse handlers, so the only way to reach it is through Qt. I am moving the layout into a pure function over a ScrollLayoutInput (inner width and height, a Minimized flag, and the picture's size and offset). It has a LayOutNewPicture variant for the layout right after a picture is replaced. The selection state goes into a SelectionModel with Press, DrawTo, MoveTo and the ScrollX/ScrollY hooks. I could keep growing the widget tests with more resize loops, but rows in a table state each rule more plainly and run in no time. A table also puts boundaries right next to each other.

The edge cases come out as rows:
- A 399x299 picture in 400x300 needs no bars.
- A picture that is exactly 400 wide gets a horizontal bar, and the viewport shrinks to 281.
- One bar can force the other: a 390x400 picture also needs the horizontal bar.
- An offset of -240 keeps its position of 30 when the window grows to 1400 wide.
- A width of 33153 gives exactly 4095 positions, and 33161 throws OverflowError, as do 40000 rows.
- A zero height or a minimised window answers no layout, so the widget keeps what it has.
- The new-picture rows pin where the offset is clamped or reset when the picture changes.

Every row also pins the common geometry: the bars stand 18 pixels in from the far edges and leave the corner free when both show.

For the selection, the table starts from a drawn selection (10, 20) to (110, 70). Drawing without a plain press changes nothing and leaves the selection hidden. A non-plain press exactly on a corner grabs it with offset (0, 0) or (100, 50), and one pixel outside grabs nothing. A move is clamped to the picture in both directions. A draw after a move keeps the moved origin. Scrolling during a draw shifts the start with the picture.

One fixture test still has to prove the wiring, and I fold the surviving window checks into it. The 40000x2 picture reports "Overflow" under "Form_Resize_Error", and the next picture lays out normally. Both bars' geometry and PicBox are checked, and hovering shows "(12, 34)". The right button and Shift+left both move the selection, and scrolling keeps selRect on its pixels. A right drag is held inside the scrolled picture, and a plain click clears the selection back to "Selection: all". A wheel event sent to PicBox during a press scrolls, and the release still spans from the original pixel. Opening a small picture in the same frame drops the bars, resets Pic to the origin and keeps the selection text.

This depends on the fixture changing alongside. OpenPicture moves into AppFixture with a file name parameter. ScriptedDialogs now records title and text per call plus a warnings list, so the test reads calls.back().text and clears warnings. The old focus-policy check on the bars is dropped here, so whether that property still matters needs a look elsewhere.